A file whose name is not valid UTF-8 has its change silently left out of the diff today, because such paths are dropped when changes are listed. Such files should appear, with a readable name using U+FFFD, while the repository and patches still identify them by their real bytes.

Once the backends stop skipping paths that are not UTF-8, `make_file_diff` receives those raw bytes and moves them straight into `file.path`. Everything downstream treats `path` as displayable text, so an invalid name would be drawn and matched as broken UTF-8. Sides already have a scheme for this: `side_text` returns valid UTF-8 unchanged, and otherwise returns the lossy decoding while keeping the original bytes in an optional beside it. The simplest consistent fix is to pass the path through the same helper, storing its bytes in the new `FileDiff::path_bytes`, and to widen the helper's comment to cover paths. A separate path-specific decoder would only duplicate that logic.

The bytes must remain the key for anything that talks to the repository or writes a patch. Reading sides, and any patch or stage code, probably needs to switch to `stored_path` rather than `path`; that still needs a look. A test should commit a file such as "caf\xe9.txt" and check that the viewer lists it with U+FFFD and shows its content.